When a board answers later than the time-out, the send command may print nothing for that command, and its test accepts that. The same applies to an answer that arrives in two pieces. Wanted: every answer that arrives within the command's attempts is printed against its own command. No answer may be missing or misplaced. When an answer comes later than the time-out, the user is told once on standard error so they know to raise `--timeout`. The monitor reports such answers as `tav_late_answers_total`. Without this, slow boards lose readings silently.

The current `lateAnswers` test starts one board delayed by 300 ms. It runs `send --expect-ack` twice, with time-outs of 250 and 200. For each line it accepts either an empty result or the expected acknowledgement ("SOP!" or "SOP=ERR"), as long as the log shows that answer was sent for that command. Because empty lines are accepted, the test passes even if the program drops every late answer. Nothing in it checks that a late answer is reported.

The program is changing. Answers owed to earlier lines are now matched to their commands even after their time-out. The monitor counts them in a new `lateAnswers` field, and `silentRowMs` adds a horizon for answers still owed. The test has to become strict to match. I turn it into a data-driven test with three cases. The first is a board 300 ms late with a 50 ms time-out over two runs, where every line must be answered. The second is a board at 2100 ms, after every attempt, where empty lines are allowed. The third is a board that splits its answer at 150, with a 250 time-out, where every line must be answered. The `answered` column decides whether an empty line counts as a failure. The `runs` column keeps the two runs on one board, so answers the first run still owes must not leak into the second. I drop `--expect-ack` and check only that each printed line is what the log shows the board sent for that command. That covers both acknowledgements and the answer to a query.

Replacing "SOP=-999" with "SOP?" adds a read whose answer is a value rather than an acknowledgement. The "?" is a regex metacharacter, so both the command and the printed text must go through `QRegularExpression::escape` before being put into the log pattern. The old pattern only worked because its strings had no such characters.

The test must also fix the notice. Standard error contains "later than the time-out" exactly once for a delayed board, even with four late lines. It must not appear at all for the split-answer board, because split pieces are not late. Counting the phrase, rather than just checking that it is there, is what enforces the once-only rule.